In the HTML parser, words on the two sides of a structure tag run together in the index. This happens with tags whose row removes them and with block tags the table does not know, such as later HTML's section or article. META statements do the same: "one<div>two" or "one<section>two" is indexed as the single word "onetwo", and META content can fuse with the text before it. Searches then miss both words. Block, line, list and table tags, and META statements, should keep the words on each side apart. Inline markup such as b or font should still join its neighbours. A field or paragraph end must not move.

Today the parser only separates words where a tag's row asks for it. The ACTION_WHITESPACE, ACTION_FIELD and ACTION_DELETE cases call the document's addDelimiter directly. The delete and field cases do so whether or not a word is actually on either side. An unknown tag is traced and returns with nothing emitted. So for a tag like section, or a removed structure row, the text before and after is passed straight through addText and fuses. META statements have the same gap. With a model, storeMetaText opens a field and writes the content with no separator in front. Without a model, the META name is written right after whatever text came before.

I don't want to emit a delimiter at the tag itself. At that moment I don't know what follows. A blank may come next, or nothing, or a field may open or a paragraph end. An eager delimiter there would also land inside or ahead of structure it should not disturb. So I make the decision lazily, with two flags. iv_bPartPending records that a parting tag has been seen since the last text or delimiter. iv_bInWord records whether the last indexed unit was a word unit. When the next text arrives, partBefore puts one delimiter in front of it, but only if we were in a word and the new text does not start with a space-like unit. For that test I use isSpace, which covers units up to 0x20 and 0xA0; the existing isBlank is narrower. Which tags part words belongs to the tag table, through partsWords, which also covers names with no row. actionOnTag sets the pending flag before the unknown-tag early return, so unknown block tags count too. I use a flag rather than routing every removed tag through a delimiter action, so inline rows stay joining.

Every delimiter the parser itself writes now goes through a local addDelimiter wrapper. It clears both flags, so a whitespace, field or delete tag that already separates does not get a second delimiter from a pending part. That covers the META overflow path in processDocument, flushOpenConstruct, the tag actions and storeMetaText. The local addText returns early on zero units. It then wraps the document's addText, settles any pending part and updates iv_bInWord from the last unit. Both flags are reset in the constructor and in startDocument.

Excluded text never reaches the index, so it must neither trigger nor settle a part. While the document is excluding, addText passes straight through and leaves the flags alone. The pending part then waits for the first indexed text. The META case with a model needs care. addText would settle the pending part only after the field has opened, putting the delimiter inside the field. So before the field lookup, storeMetaText calls partBefore on the content's first unit, as long as content exists and we are not excluding. actionOnMeta sets the pending flag just before storing, because META text is no part of the words around it.

Other edge cases work out as follows. At document start iv_bInWord is false, so a leading block tag adds nothing. Several parting tags in a row collapse into a single pending part. A blank on either side suppresses the delimiter. Inline tags never set the flag, so "a<b>c" stays one word. The header comment should describe all of this, and the header gains the new members and helper declarations.

Tests should pin down the following cases:
- "a<div>b" and "a<section>b" index two words.
- "a <div>b" and "a<div> b" add no extra delimiter.
- "a<b>c" stays one word.
- An unknown tag such as span still joins.
- A structure tag inside excluded text changes nothing.
- META content lands in its field with the delimiter before the field, not inside it.
- Consecutive parting tags yield exactly one delimiter.

The table side, meaning which rows join and that the parting names stay sorted, gets its own test of partsWords.